Laying out a long text, or re-laying out after a big paste, costs more than it should. A full build grows the line vector one push at a time, so it reallocates and copies several times. An incremental update whose line count changes erases the old range and then inserts the new one, which shifts every following line twice. A paste into an empty text rebuilds everything and then copies it all over. Large documents and big pastes should cost about one pass over the lines. The results must stay exactly the same as they are now.

Today Build clears m_lines and lets LayOut append to it, so the vector regrows on a long document. In Apply, the freshly laid-out lines go into a local vector that also starts empty. They are then spliced into m_lines. If the count matches the old range i0..i1, they are moved in place. Otherwise the range is erased and the fresh lines are inserted, and everything after i1 slides left and then right again. When the edited range covers the whole vector, for example a paste into an empty text, all the lines are still moved element by element even though nothing old survives.

I can reserve ahead of time. A paragraph yields at least one line, so doc.LastLine() + 1 is a lower bound for Build. For Apply, doc.LineOf(stop) - doc.LineOf(ps) + 1 bounds the fresh vector the same way. If a paragraph wraps into more lines the vector can still grow, but much less often. I should check that LineOf counts paragraphs in the way I assume, and that it accepts stop == doc.Length().

For the splice, when i0 == 0 and i1 == m_lines.size() I swap fresh into m_lines outright. Otherwise I adjust the size at the tail of the range first. When there are more lines, I insert count - old default CTXLine values at i1. When there are fewer, I erase from i0 + count to i1. Then I move fresh over i0. This way the trailing lines shift once, by the difference, and the equal-count case keeps its plain move. This needs CTXLine to be default-constructible. Tests should cover a full build, growing, shrinking and equal-count edits in the middle, and a paste into empty text. In each case the y values, the indices and m_height after the edit should match a fresh Build.